The clock planner mishandles gates and moved clocks in three ways. When a clock output's path runs up into another unit's clock, the search opens every gate it passes, so a plan can quietly switch on another unit's clock. A 0 Hz request for a clock with no gate on its path fails without saying why. And when --allow-move lets running clocks move, a plan that moves more of them can still be chosen over one that moves fewer. The planner should leave other units' gates alone, explain the no-gate case, and prefer plans that disturb fewer running clocks.

Today the recursive `walk` treats every gate on the path the same way. For a 0 Hz target it pushes the gate's field closed and scores a leaf. For any other rate it sets the gate to its start value, or to `kGateOn` if the gate starts closed, and keeps climbing. That suits the target's own gate. But a clock output's path can cross into another clock's tree, and a gate there belongs to another unit. Forcing that gate open turns on a clock the user never asked about. The output should take whatever that gate gives it: if the gate is closed, the branch gives no rate and should simply end.

I will move the gate handling out of `walk` into its own `walkGate` and keep a count, `gatesPassed`, on the search state. The 0 Hz case stays as it is: the first gate met closes, and nothing above it matters. For a nonzero rate, the first gate opens as before. Any later gate that starts at 0 prunes the branch, and one that is already open keeps its start value. The count goes up before the recursion and comes down after the pop, so sibling branches at a selector see the right depth. Another way would be to ask whether each gate "belongs" to the target. The first gate met on the way up is exactly the target's own gate, though, so counting is simpler and needs no ownership map. While handling gates I also set `gateOnPath`, and pass it through `SearchNote`, so the explanation code can say that a 0 Hz target with no gate on its path cannot be stopped without stopping what feeds it.

The third problem is ranking. `better` orders candidates by error, then fields changed, then path rates. It says nothing about how many running clocks a setting moves, and under --allow-move that count should matter. `Candidate` gets a `moved` count, filled by `movedBy` over the changed fields' movable clocks, and `better` checks it right after error. `movedBy` is only worth computing after `quickCheck` passes, so I call it there.

Adding this ranking key breaks the early cut-off in `leaf`. That cut-off drops a candidate whose error equals the worst kept one's error and whose changed count is not lower. With moves ranked ahead of changes, such a candidate can still win by moving fewer clocks. But `moved` is not known before `quickCheck`. So I only apply the changed-count cut-off when the worst kept candidate moves nothing, since then nothing can beat it on moves. A strictly larger error still prunes straight away.

Tests should cover these cases:
- An output path crossing a closed gate of another clock yields no candidate through it, while the same path through an open gate still does.
- The target's own closed gate still gets opened.
- A 0 Hz target with no gate produces the new message.
- With --allow-move, a setting that changes more fields but moves fewer clocks ranks first, even when the kept list is already full.